Another member of the scanner group may write the file behind a named mapping, and it can cut that file short while a process has a view of it. Today that process can fault when it touches the lost pages, and it has no way to learn the data is gone. Mapping a view of such a file, and touching the view afterwards, should never crash. Callers need an error they can see: ERROR_FILE_CORRUPT.

Right now the header says MapViewOfFile fails with ERROR_ACCESS_DENIED for a view past the end of the mapping or with too much access. The implementation calls mmap on the object's data fd at data_offset plus the aligned offset. It never checks whether the file still reaches that far. A shared mapping of a file another process has truncated raises SIGBUS when the missing pages are touched. So one peer with write access can crash every user of the mapping.

I'll handle it at two points. At map time, MapViewOfFile fails with ERROR_FILE_CORRUPT if the object is already marked CutShort or if fstat shows the file ends before file_offset plus map_len. After the view exists, a guard from mapguard.h covers the region: lost pages read as zeros and writes to them go nowhere, so nothing faults. Callers ask about a view with a new px::CheckMappedView(address). It returns FALSE with ERROR_FILE_CORRUPT once the region, the object, or the fstat size shows a cut. An address that lies in no view gets ERROR_INVALID_ADDRESS. The view records its guard region and file_end so the check has them, and UnmapViewOfFile drops the guard. The header documents all of this. Tests should cover cuts to zero, into the data and into the record; a grown file should stay harmless, and a new create of the same name should give a whole object.